When a timed re-listing takes a shop item off sale and then the listing step is refused, the shop holds the item in stock. The seller's local goods record still says it is on sale. The on-sale and in-stock counts and the views built from them then disagree with the shop. Manual listing from the in-stock list cannot even find the item. The record should follow the item into stock when this happens. It should move back to on sale once a later retry lists the item again, so that the seller always sees what the shop really holds.

Today Relist cancels the shop-window place, delists the item, then lists it again. On success it marks the task done and reschedules it. On failure it records the error text and the caller counts the failure, so the task is retried at least a minute later. Nothing outside the task set learns that the delisting went out while the listing did not. The goods store keeps showing the item on sale for the whole time the shop has it in stock. The task code has no notion of the store, so it cannot update the record itself.

I'll let RunAutoItems take an optional callback, passed down to Relist, that reports an item id and whether the item is now on sale. The caller in CTbProc::RunScheduledTasks maps that to the logged-in account's goods and sets the listing state there. This keeps the task module free of the store and account types. It also lets existing callers and tests pass nothing: the parameter defaults to empty, and every call checks it before use. A return code would not work, because one walk covers many items and the state of each has to be reported as it happens.

The callback must fire only when the facts are known. If the listing fails and the delisting returned rc::kOk, the item is off sale. I report false and mark the task with a new leftOffSale flag. If the delisting itself failed, nobody knows where the item stands, so I leave the record alone. On a successful listing I report true only if an earlier run left the item off sale, then clear the flag. A success in the ordinary case therefore says nothing, since the record already shows the item on sale. Repeated failures whose delisting went out each report false again, which is harmless.

The header needs the flag, the callback type and `<functional>`. Tests should check three things. First, a refused listing yields one report that the item is off sale, and the retry adds one that it is on sale. Second, a failed cancel and delisting followed by a successful listing yields no report at all. Third, at the manager level, the record, its upload state and the seller's on-sale and in-stock counts move to in stock and back.